Saving a song has grown a "save changes?" prompt (save, discard or cancel), and the save-file dialog now offers a proposed name. The scripted dialogs the tests use cannot answer that prompt and do not take or record a proposed name, so tests cannot drive or check either. The export-failure test also sets up a full disk by hand, inline, and has no way to make a folder refuse new files, even when tests run as root. Tests need a scriptable save prompt, a record of proposed names, and reusable set-ups for both failures that undo themselves.

Today the scripted dialogs implement Message, Ask, Input, OpenFileName and a two-argument SaveFileName. Each one records what it showed in `shown` and pops a scripted answer, with a fixed fallback when the queue runs dry: No for Ask, cancel for the file and input dialogs. The Dialogs interface now gains AskSave and a third SaveFileName argument for the proposed name, so this double has to follow it or the tests will not build. I give AskSave its own `saveChoices` queue that falls back to Cancel when empty. That matches how Ask falls back to No: an unscripted prompt never lets the song be dropped by accident. It records the prompt with the Question icon, as Ask does. SaveFileName adds each proposed name to a `proposed` list, so a test can check the name Save... offers, then answers through the shared `inputs` queue as before.

The export-failure test sets its disk-full case up inline. It saves the RLIMIT_FSIZE limits, ignores SIGXFSZ, sets a 20-byte limit, exports, and then restores both by hand. If an assertion fires or the code returns early in between, the limit stays on for the rest of the process. Also, that test now loops over several cases. So I wrap this in a small RAII guard. Its constructor saves the old limits and signal handler and sets the new limit; its destructor puts them back. The signal has to be ignored, because otherwise the kernel kills the process and the write never fails with EFBIG.

The test also needs a case where the folder accepts no new file, so that writing somewhere beside the target and then renaming probably fails at the open. Clearing the write bit does that for an ordinary user, but root ignores permissions, and CI often runs tests as root. So the guard first drops to read and execute for the owner, then checks the result rather than assuming it: it tries to create a probe file and removes it if that succeeds. If the probe gets in, it sets the immutable flag through FS_IOC_SETFLAGS, reading the current flags first so that others are kept, and probes again. The flag needs a file system that supports it and the right privilege, so the guard reports whether it worked through Made(), and a test can skip instead of failing for a false reason. The destructor clears the flag and gives the owner read, write and execute again, so the temporary directory can still be cleaned up.

The includes for signals, rlimit, ioctl and the fs flags move into this support code, and the SMF test can drop its own csignal include.

The tests should pin down several things. An empty save-choice queue means Cancel, and every proposed name is recorded. Each export failure gives its message: /dev/full says "could not be written", a path under a plain file says "Unable to open output file!", a 20-byte limit says the file "was left as it was", and a folder that takes no new name refuses the open. In each case the old file keeps its contents, no stray files are left behind, and `g_lLastStep` stays the same.